When a batch run hits an unexpected error and throws, the exception escapes the main entry point. The tool then aborts or terminates instead of reporting the problem. It should print the error message and exit with a normal failure status, so scripts and users get a clear, predictable result.

Right now Main sets the FFT thread count, builds the ProgressBar, and calls RunBatch directly into a const BatchOutcome. Any std::exception thrown from inside RunBatch, or from whatever it calls, goes straight out of Main. Unless something further up catches it, that probably means std::terminate and an abort, with no message routed through our usual Fail path and no meaningful exit code. The rest of Main already turns interrupted and failed outcomes into Fail calls. A thrown exception is the one path that skips that handling.

I'll declare outcome as non-const and default-constructed, then wrap only the RunBatch call in a try block. If it catches a std::exception, it returns Fail(1, e.what()). That keeps the handling close to the call instead of wrapping all of Main, so the interrupt and status checks after it stay the same. One thing still needs a look: BatchOutcome has to be default-constructible and assignable. The catch also runs before the interrupt check. So if a signal arrives and RunBatch then throws, the result is exit code 1 rather than 128 plus the signal, which seems acceptable. A test should make RunBatch throw and then assert two things: exit code 1, and the exception text appears in the error output.